Saving the settings at exit only reports whether it worked. When it fails, nobody can tell which file was affected or why. The failure should carry a readable message that names the settings file and gives the reason, so it can be shown or logged.

Today `SaveSettings` creates the folder, then reads any existing file through `ReadRegularFile` so that unknown keys survive. It then writes the result with `WriteFileWhole`. Both helpers already produce a failure value with a message, but `SaveSettings` reduces each one to `false` and drops the message. I will keep a single `std::optional<FileError>` that holds whichever step failed first. The write is skipped if the read failed. At the end I wrap the failure in an `Error` built from `Text(OwnText::CannotSaveFile).arg(path, failure->message())`, and return `std::nullopt` on success. Returning the raw `FileError` would lose the user-facing wording, and an out-parameter next to a bool would be clumsier for callers.

Callers need care here. An optional converts to bool with the opposite sense, so any `if (SaveSettings(...))` has to be checked and probably rewritten. The tests should compare against `std::nullopt` on success. For a folder sitting at the path, the tests should check that the message contains that path. When the file size limit blocks the write, they should check that an error comes back and the file is left unchanged.